Each test file that scripts the fake GitHub server builds its own canned responses. Each one has its own local helpers like ok() and status(), and it declares a Behaviour alias to spell out full ScriptedResponse initialisers inline. The copies are nearly identical but have drifted: one adds a Last-Modified header to its list response and another does not. Reading a test means checking what each local helper really returns. I want the views tests and the store tests to script plain answers and thread lists in one shared way, so the tests stay short and consistent.

The views test has a file-local ok() that wraps threadsBody(threads) in a 200 response with no headers and Behaviour::respond. In the mainWindow test it also writes raw initialisers, {200, {}, {}, Behaviour::respond} and {500, {}, {}, Behaviour::respond}, for the keyboard actions and for the error banner. The store test has its own ok(), which carries a Last-Modified header, and a status(code) helper. So two files describe the same idea in three spellings, and both need a using-declaration for ScriptedResponse::Behaviour only to write the same "respond" value again and again. The cause is that no shared helper exists next to the fake server and threadsBody, so each test file invents one.

I'll rely on two shared helpers in the common test support code: answer(code) for a bare status response and listAnswer(threads) for a 200 carrying a thread list. Both test files then drop their anonymous-namespace helpers and the Behaviour alias. An alternative is to keep the local helpers and just rename them. That leaves the duplication in place and lets the header difference keep drifting. Another is to give ScriptedResponse default member values. That would still leave tests writing brace initialisers whose meaning depends on field order.

The header is the edge case. The store test's ok() sent Last-Modified and the views test's did not. I need to check whether any store test asserts on the Last-Modified round trip or on If-Modified-Since. If so, listAnswer should probably include that header; views tests shouldn't care either way. The keyboard loop in mainWindow only inspects the request's method and target, so an empty 200 body is enough. The 500 case only has to show the error banner. The existing assertions already pin down that behaviour: counts, request methods and paths, banner visibility, and maximumLineCount of 1. They should pass unchanged, and that shows the shared helpers are enough for what these tests check.